Two test-clip helpers each carry their own copy of the logic that creates a generated clip file only once when several test processes race to make it. The copies can drift apart. Both should share a single implementation of this create-once behaviour, and the behaviour itself should stay unchanged.

Right now madeOnce in this file returns early if c.path exists. Otherwise it takes a QLockFile on path plus ".lock" with the stale time set to 0, then checks again for the file. It writes into a partial file named path + ".part." + ext, renames that into place, and on failure removes the partial and throws "could not make test clip " + name. The other clip helper has the same block line for line. I'm moving it into a clips function, makeOnce(path, write), declared in the clips header with <functional> included. Both callers will then call it. With that done, QLockFile is no longer used here, so its include can go.

In the shared version the partial's suffix comes from QFileInfo(path).suffix() and not from ext. The error message names QFileInfo(path).fileName() and not the bare name. That works as long as the clip path ends in name.ext, which I probably should confirm. A test should check that racing processes still produce exactly one finished file and that a failing write leaves no partial file behind.